Rendering a still picture of the terminal preview must never start downloading the sample broker's logo. Today only the avatar widget itself holds the logo back in snapshot mode, so any other route that paints a broker avatar could still start a fetch. That makes pictures depend on the network and on timing. Pictures should show only what they were given, whatever code paints the avatar, and a test should guard this.

At present BrokerAvatar::paintEvent asks VLDesign::Env::snapshotMode(this) and, when it is true, passes std::nullopt to the static paint instead of m_logo. The rule therefore lives only in the widget's own paint event. The static BrokerAvatar::paint takes a logo, a palette and m_cache, and it probably also serves other callers such as cards that draw avatars straight onto their own painter. Those callers never pass through the check. Patching each caller in turn would scatter the same condition around. I would rather enforce "no fetch in a picture" closer to where the fetch is started. Then the widget can simply hand over m_logo and the special case in paintEvent goes away. Where exactly that lower check belongs, in paint or in the cache lookup, still needs a look. Wherever it lands, it must still be able to tell when a render is a snapshot.

The test should pin down the outcome, not the mechanism. It fills the sample model, builds a TerminalPreview on the trade tab, and renders it dark at 1380 by 860 through SnapshotRunner::render. It checks that the image is not null and has a device pixel ratio of 2. It then checks that BrokerLogoCache::shared() reports the sample logo address as neither loading nor failed. A failed state counts too, because a fetch that errored during the render would otherwise slip past a check on loading alone.